Exporting the change report as CSV is wasteful on large jobs. A run can produce a million component changes, and the CSV document then reaches tens of megabytes. The export builds many throwaway strings for every row and lets the output grow piece by piece. The output must stay byte-for-byte the same: the same header, CR LF after every row, and fields quoted only when they must be. There is also no test showing that a standard RFC 4180 reader gets back exactly the fields that went in, whatever characters part names, tags, references and paths contain.

Today FormatChangesCsv starts from the header and appends row by row to a growing std::string. For each change it calls CsvField on the file path, which makes a fresh string, and then loops over an initializer list of std::string temporaries. Those come from std::to_string for section + 1, x, y and the two block numbers, and from CsvField for the four text fields. So every row allocates about ten short strings, copies them into the list and copies them again into the output. The output itself reallocates each time it outgrows its capacity. With a million changes that is millions of small allocations plus repeated copies of a document of many megabytes.

I will keep CsvField's public behaviour and move its work into an internal appender that writes straight into the output string: quote if any of comma, double quote, CR or LF is present, and double any embedded quotes. Numbers go through std::to_chars into a small stack buffer. I widen them to int64_t first, so section + 1 cannot overflow int. Before appending anything I walk the changes once and add up the text lengths plus a per-row allowance of 32 bytes, then reserve that total. That covers most rows in one allocation. If the estimate is short, the string simply grows as before. The path is quoted once per file rather than once per change. The header becomes a constexpr string_view with the same text.

I could keep the initializer-of-strings shape and only add a reserve, but that leaves the per-field temporaries, which are most of the cost. Making CsvField itself faster would not help either, because returning a string per field is exactly the problem.

The edge cases are all about quoting. An empty text must come out as an empty, unquoted field. Tab, space, DEL and high bytes such as 0xE9 must pass through untouched and unquoted. A field that is nothing but quotes or line breaks must be quoted and escaped correctly. Negative x and y must print with a minus sign, and section must still be written one higher than stored.

The existing CsvField cases keep checking the minimal-quoting rule. The new test should treat the output as a black box. It generates random files and changes from a fixed seed, with texts drawn from 'A', comma, quote, CR, LF, tab, space, DEL and 0xE9, and random int32 coordinates. It parses the result with a small RFC 4180 reader that understands quoted fields and doubled quotes, and asserts two things: every row ends in CR LF, and the parsed rows equal the header plus the expected fields. That pins down the format regardless of how the output is built.